In the timers grid, the time column (_Ora) is too narrow. The times are written bold on the value face, and a time such as "00:00" runs into the row's grip area or gets clipped. Every time should show whole, with clear space before the grip, just as the exclusion period titles now widen to fit their names.

The timers page already keeps the exclusion columns readable: their titles come from period names the user types, and a longer name widens the column. The _Ora column gets nothing like that. It keeps whatever width it was given, and a bold "00:00" on the value face can run into the grip. The timers page already has a helper, widenForFaceTexts, that sizes a column to fit given face texts. I will call it for the kOra column of DBGrid34 with "00:00" right after keepWindowFont, so the width is measured with the window font the grid ends up using. That is better than raising a fixed width, which would break as soon as the font changes.

In the existing exclusionTitlesShowWhole test, I will add a check that the _Ora column is at least the left margin (5) plus the advance of "00:00" plus half the grid's defaultRowHeight. I take that half row height to be the grip's share. The check reuses the test's fm. It should probably use bold metrics to match how the value face draws, so that is worth a look.